When a profile frame lacks one of the registers, the hourly and quarter-hourly records silently repeat the previous record's value for it and mark it as a good reading. That makes gaps look like real data. A missing register should instead be stored as "no data" (value 0, quality $80) in that record's slot, matching how the daily closure already treats it.

In readProfile, a single Registers scratch is declared once, before the loop over frames. Each frame's objects are parsed into it, and then the record is stored from it. Any register the frame does not carry keeps whatever the previous frame left there, along with that frame's quality. So a register that never arrives, as in the test where it is sent under address 0 and skipped, gets stored every hour with quality 0, as if it had been read. The daily closure marks the same gap as TDayQuality::NoData, so the two paths disagree.

I'll move scratch inside the loop so each frame starts fresh, and set every quality to TDayQuality::NoData before parsing. Registers the frame does carry are still written over. I am relying on a freshly built Registers having zero values, which is worth checking. Simply zeroing the values would not be enough, because the quality would still read as good. The test should pin down that the missing register is NoData with value 0 for hours 1–23, that neighbouring registers keep good quality and their real values, and that the log still reports "(6) LECTURA CORRECTA".